The stress figure's arrow states a value ten times too small. Its label should carry the same number of P/l units that the arrow actually spans on the screen, in the TeX output and in the label text. That way the figure agrees with the stress now normalised by l, shown as "Szz*l/P", instead of by z.

The ArrowSpansKUnits cases in ScaleNumber expect the stress arrow's number to be a tenth of the third field of each case. With factor 1 the arrow covers 1000 units but the label reads 100. With factor 3 it covers 333 but reads 33. That leftover divisor made sense when the stress was scaled as Szz*z/P. Now that the output is Szz*l/P, the label undercounts. The fix is to write the arrow's span itself, so the expected numbers become 1000, 20, 100010 and 333. I keep the factor and the displacement number (50, 1, 5001, 16) as they are. The cases at factor 0.01 and factor 3 are worth keeping, because they show that large values are printed whole and that 1000/3 lands on 333.

The same number appears elsewhere, so those places have to agree. The figure test's arrow captions should read " = 1000", " = 20" and " = 333". The PicTeX line should read sigma_zz=333 P/l. The displacement rescaling by pi instead of (1 - nu) also probably shifts the default w result and the first W.tex curve, so those expectations need a look too.